The editor does not notice when another program changes or replaces the tile set file that is open. Saving then silently overwrites those outside changes, and nothing offers to reload the new version. The editor should notice such changes to the document's own file. It should warn before a save would overwrite them, and offer to reload, without asking again about a version the user has already declined. It also needs a way to bring back a recovery copy of unsaved work after a crash, which should count as unsaved until it is saved.

Right now the session's SavedMark records only the path, a content fingerprint and whether the file ended early. Nothing records what the file looked like on disk. So once the file is opened or saved, the editor has nothing to compare against. I'll add an optional fileio::FileIdentity to the mark. open() should take it before reading, so a write that lands during the read still shows as a change afterwards. save() should take it after a successful write. markSaved resets it, so a stale identity never survives a new mark. It stays empty when the file can't be looked at, and the callers treat empty as "unknown, don't ask".

The editor code needs to know when the mark itself has been replaced, separately from document edits. For that I'm adding markCount(), which goes up in markSaved, in exchangeSavedMark (New and its undo), and in recover. Recovery is the other new piece. recover(copyPath, mark) loads a .mrqt copy into a scratch TileSet first. A truncated copy is reported as CannotOpen, because half a copy is not what the user had. Only on a full load do the document and history change. After that, the fingerprint is deliberately made not to match (XOR 1), so hasUnsavedChanges stays true until a real save.

On the editor side, the save path should ask before overwriting only when the chosen path resolves to the mark's path and the identity differs. The reload prompt should remember a declined identity. Tests should pin down these cases. An identity captured on open and on save must not trigger a prompt. A changed file must trigger one, but only once after a No. A truncated recovery copy must leave the session untouched. A recovered document must report unsaved changes.